Opening the patient list on a large database folder is slower than it needs to be when `index.idx` is already in line with the folder. Checking the index against the folder's entries, and handing over each listed entry, spends time on per-record name lookups and moves. The fast path should become cheaper, with the same result and without reading the index whole.

Today `read_records_in_line` reads the index in chunks of 64 records. For each record it pulls the name and calls `entries.find`, one lookup at a time. It then checks that the entry found comes after the one before it. Finally it calls `each` with a `ListedName` taken out of `entries` through `take`. That `take` builds a full listed name, path included, for every record, even though the caller only moves the file text and the name. I want the chunk's names gathered first and looked up in one batched `find_all`, so the hash-table fetches for several names overlap.

I also want `each` to get only the entry's position as a `std::uint32_t`, leaving `entries` intact. The caller can then ask `path_text` and `name` for exactly what it needs. This changes the callback signature, so the rebuild caller's `add_listed` has to take the file and name as strings. The slower path over `locked.listing` then passes `file.native()` and the moved name. Any other callers of `read_records_in_line` still need a look. Failure stays the same: a record without a name returns false, and so does a missing or out-of-order entry.

A test should pin down that an in-line index yields the same consultations, in the same order, as the rebuild path. It should also check that a damaged, missing or misordered record still returns false. Chunk boundaries at 64 and 65 records need covering too.